The zip test helper is badly named. The struct `UnpackRun` holds a job and the sink that records its messages. The free function `Unpack` copies a fixture archive into a folder and unpacks it there. Neither name says what it is. `Unpack` in particular reads like production code, not a fixture helper. Rename both so the tests read clearly, with no change in behaviour.

Today the helper header declares `UnpackRun`, which holds a `JobState` plus a `RecordingSink` bound to it. It also declares `Unpack`. That function copies `Fixture(archive)` into the folder, overwriting any existing copy. It then sets `sourcePath` and `password` and calls `UnpackZipWorker`. The struct is really a job paired with recorded output, and nothing in it is specific to one run of `Unpack`. The hand-made entry test even builds one directly and points it at its own archive. So I'm renaming the struct to `RecordedZipJob` and the function to `UnpackFixture`. That makes it plain the function only works on fixtures, and keeps it from being mistaken for a production unpack call.

The header moves to `zip/RecordedZipJob.h`. The function body stays the same apart from the type names, and the password still defaults to empty. Every test file that includes the old header has to switch its include and its calls. That covers the PPMd engine test, the decoder memory test, the foreign-archive tests and the byte-identical read tests. I'll grep for any remaining `UnpackRun` or `Unpack(` uses. No new test is needed: the existing suites compiling and passing unchanged is the check.